Archives with files or totals larger than 4 GiB report wrong sizes in the progress window. The progress, item-progress and total-progress events carry only the low 32 bits of a size, so the "Rozmiar przed kompresją" label shows a truncated, possibly negative, number of KB. The engine already tracks 64-bit sizes internally. The events should carry the whole size so the window and other listeners see correct values.

Today the engine keeps sizes as 64-bit values in its details object. The event types squeeze them into narrower integers, though. TProgressEvent passes FileSize as int, TItemProgressEvent passes TotalSize as uint32_t, and TTotalProgressEvent passes TotalSize as int. The handlers in this file mirror those signatures. A comment in the ptTotalSize case even admits that only the low 32 bits arrive, as a signed number. With a 4 GiB total, the size that reaches the label becomes 0. I could leave the events alone and make the handlers read the size from the details object instead. That would fix only this window, and every other listener would still get truncated values. So I'd rather widen all three event types to int64_t and update the declarations and handlers to match.

Here, ZipMasterProgress gets an int64_t FileSize, and the 32-bit comment goes away. FileSize / 1024 then stays 64-bit, and QString::number accepts that. FileCountText already takes qint64. ZipMasterItemProgress and ZipMasterTotalProgress ignore the size parameter, so only their signatures change. PerCent stays int. Every lambda assigned to OnProgress, OnItemProgress or OnTotalProgress, including those in tests, has to take int64_t, and where the engine fires the events it must stop narrowing. Tests should show that a 4 GiB total, and an item start just past 4 GiB, reach the events whole rather than as their low 32 bits.